The test helper that writes a name in code page 950 has its own Windows-only version built on the system's code page table. Tests should produce CP950 bytes the same way on every platform, using the same conversion the loader relies on. A name CP950 cannot hold should still give empty text.

Right now the Windows test-support file defines Cp950FromUtf8 itself. It widens the UTF-8 text with WideFromUtf8, then calls WideCharToMultiByte for code page 950 with WC_NO_BEST_FIT_CHARS, and returns empty when the text is empty or the conversion is lossy. Its comment says this is meant to match what iconv does. That means fixture bytes on Windows depend on the system's table and not on the converter the project uses. The file probably includes mps_builder.h only for this function's declaration.

I'll give the helper one definition next to the rest of the MPS builder. It will go through the project's UTF-8-to-encoding transcoder with "CP950" and return empty if the conversion fails or replaces anything. Then the Windows definition and that include can go. I still need to check the declaration in mps_builder.h, and whether another platform's file probably defines the helper too, since a second definition would have to go. Tests should pin down that a CP950-representable name converts to the expected bytes, that a name with a character CP950 lacks gives empty text, and that empty input stays empty.